A teacher can lay out their own network in a separate builder, but the simulation cannot take that network up. Today it only builds the five scenarios on its list. The wanted outcome: load a teacher-built network as if it were a scenario, with its name shown in the scenario box and both check boxes cleared, and let Reset rebuild that same network rather than a listed scenario.

Today a network comes only from BuildScenario, which Combo1_Click reaches from the scenario list. btnReset_Click reports a Reset decision and then rebuilds whatever scenario is current. A network laid out elsewhere has no path in. I want two public entry points, BuildNetwork and ResetNetwork, wrapped in Run like the other commands so they return Raised. Both share a private TakeUpNetwork. It copies the element arrays (Bridge1, Computer1, lneNetA, Line1, shpRT, shpLT) from the laid-out Simulation. It also writes the name into Combo1.text, trimmed with FirstCharacters to ScenarioTextLimit, and sets the text directly so Combo1_Change and Combo1_Click never fire. Then it sets the scenario to a new BuiltNetwork number, 6, beyond the list's five. When Accounting() is on, it reports a ScenarioBuilt decision with that text. It clears both check boxes through SetCheckBox so their click handlers run.

ResetNetwork mirrors btnReset_Click: it reports Reset, calls Kill, and then takes the network up again. I keep it separate rather than teach btnReset_Click about scenario 6, because only the caller holds the laid-out network. The session side needs to route Reset to ResetBuilt and keep Tick from running while building. Tests should check the copied layout, the truncated name, scenario 6, cleared boxes, the decisions reported, and that Reset kills and rebuilds the same network.